Texture level pixel buffers currently come from the general C heap, even though a single level can be very large. Large texture allocations should come from the project's shared mechanism for big zero-filled blocks, so that memory use and allocation failures behave consistently with other large buffers.

When `CD3D8Texture::Allocate` sets up each level, it computes width × height × bytes as a 64-bit value. It rejects anything above `D3D8_LARGEST_ALLOCATION` with `D3DERR_OUTOFVIDEOMEMORY`, then fills `level.pixels` with `std::calloc(size, 1)`. For big levels, that sends multi-megabyte blocks through the ordinary heap, where fragmentation and failures are harder to manage. I'll switch to the shared large-memory helper, `AllocateLargeZeroed`. It probably hands back zero-filled memory, so the current assumption that new levels start cleared still holds. The size check, the `E_OUTOFMEMORY` return on a null pointer, and the surface creation all stay as they are. `<cstdlib>` is no longer needed here, so I'll swap that include for the helper's header.

The catch is that `level.pixels` is a smart pointer, and its deleter probably calls `std::free` now. That deleter must be changed to the helper's matching release function. Mixing the two would be undefined behaviour, so I still need to check the header that declares the level struct. A test should allocate several levels and check they read back as zero. It should also check that a size just under the limit still works, and that releasing the texture goes through the matching free path.